Some versions of the hospital service send ids, dates and codes as JSON numbers instead of strings. On the consultation check-in screen, a visit whose visitId, hosId, visitDate, ampm or qrValue arrives as a number should still be checked in with every digit sent as text, and its certificate should show the full QR value. Long values such as an 18-digit ID number must not be truncated, rounded or dropped, or check-in fails and the certificate is wrong.

The check-in flow reads fields from the 101301 visit list and sends them on in the 101302 request. If the code reads these fields with toString(), a field that came as a JSON number turns into an empty string. If it goes through a double, a value like 20261212000000789 loses its last digits. So I want one place that reads a value as text whether it came as a string or a number. Integers should go through qint64 so all digits survive. The same fix is probably needed on the slot, booking, info and checkup order screens, which have the same kind of fields. Each of those needs its own test too.

The test for this screen should use the service answers as they arrive in practice. The visit carries visitId 20261212000000789 and qrValue 110101199003074519, both too long for a double to hold exactly, plus small numbers for hosId, visitDate and ampm. After the tap, the test checks that the 101302 arguments equal the full object with every value as a string, alongside psnId and sysCode. It then checks that the certificate's qrValue is the whole 18-digit string. The list answers "1" before check-in and "0" after, so the refresh path runs too. I set the radius and distance so the location check passes and the test covers only the number handling.